The dialog that asks before a backup overwrites a file builds its question by pasting the backup target's bare "danger" phrase into a sentence of its own. The wording of that question and of the command line's refusal should both come from the backup target, so the two cannot drift apart.

Today BackupTarget exposes danger(), the fragment that follows the file's name ("中是另一个数据库的备份" or "是一个数据库"). It also has refusal(), the sentence used where nobody is asked. FrmBackup::backUpNow takes danger() and wraps it with the file name and its own "覆盖后其中原有的内容将丢失!仍要覆盖吗?" text. So half of the question lives in the dialog, and danger() is a loose fragment any caller can misuse. I want to add question() beside refusal(), with the same file-then-danger shape the dialog builds now, and make danger() private. That way the struct owns both complete sentences. The other path, leaving danger() public and documenting it, keeps the duplication.

backUpNow then just passes target.question() to Messages::ask. Other callers of danger() probably exist and still need a look, because making it private will break them. The refusal comment needs to match the wording that refusal() actually produces. A test should check that question() contains the file path and the danger text for both kinds of Holds.